A table row with one huge COLSPAN, for example two cells where one spans 100000 columns, now causes the too-many-columns error and the whole table is removed. Browsers clamp such spans instead. The table should still render, with the span cut to the columns that remain.

In SplitColumnSpans, a cell with ColSpan above 1 is checked before its place-holder cells are inserted. If cells.size() plus ColSpan minus one exceeds MaxTableColumns, it throws EProcessError with TooManyColumnsMessage. So one outsized span fails the table even when the real cell count is tiny. I want to clamp instead. The room is MaxTableColumns minus (cells.size() − 1), which counts the current cell as one of the columns it covers. ColSpan becomes the smaller of itself and the room. I rejected simply skipping the throw, since the place-holder loop would then insert a huge number of entries.

The clamp must happen before the loop that builds place-holders, so their count and the copied rowSpan match the clamped span. If the room is below 1, the row already holds more cells than the limit, and throwing is still right. The 1001-cell and nested cases have span 1, so they never enter this branch and the change leaves them as before. After clamping, the row fills exactly to the limit. Probably a later cell then trips the existing column check, which I still need to confirm. The test case "a span beyond 1000" (2 cells, span 100000) should now expect the table kept, not removed.